The command-line import writes its PSG output by encoding the imported dump directly. That path is not the one the window uses to load a file and save it, so the two can produce different bytes for the same song. Importing with the CLI should yield exactly the file the application would save after opening the same input, so that CLI and GUI output can be compared and trusted interchangeably.

Right now run_import calls import_file, then writes save_file(name, psg_encode(dump)) and reports dump.frames(). The window does something else. It reads the dump into the editing state and saves it through the song-saving path. Any normalisation done on load or on save, such as how runs of empty frames are held as waits, is therefore skipped by the CLI, and the bytes can differ. The test currently hides this by running the CLI `save` a second time to get a reference file. I don't want to teach psg_encode everything the save path does. Instead I'll have the import go through the same steps: read_dump(dump, true) must return READ_COMPLETE, then save_song(args.output). On either failure I return EXIT_ERROR. I'm assuming those functions report their own errors, which I still need to confirm in editing.h.

Because the song now lives in the editing state, I report frame_count rather than dump.frames(), in both the JSON and the plain-text outputs. head_name still supplies the "written" name. The test should import a song with runs of empty frames, where waits matter, save it from the window, and compare the result directly with the CLI's imported file, with no reference step in between.